Several source files, including the demo bill and cheque generator, do not follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, and many lines run past the column limit. Running the formatter on these files produces large whitespace-only diffs, and those diffs bury real changes in review. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later edits show only what they actually change.

The generator file packs control flow onto single lines in many places. Examples include the early `return counts` in `billsPerDay`, the three weight and cheque-number loops in the `BillWriter` constructor, and the chain of `random_.percent(...)` guards in `drawAmounts`, `newCheque` and `stampFor`. Some expressions also run well past the width the rest of the code keeps to: the discount computation, the ternary that picks an `account` in `writeBook`, the provider index in `writeCheques`, and the `CHKPAY` column list passed to `InsertBatch`. The test and report-fixture files have the same problems with one-line loops, long brace initialisers and overlong SQL-building lines.

The cause is plain. This code does not match the formatter's output, so any file someone opens and formats picks up a large pile of unrelated whitespace churn. I want to pay that cost once, in a change that does nothing else, so that later behavioural changes stay readable.

I will apply the formatter's output as it is rather than hand-tune each line. The formatter's rules already decide where a statement breaks: after the `=` of a long initialiser, before `?` and `:` in a long ternary, with each short `if` body on its own indented line. Reproducing that by hand would be slower and would drift again. I could instead loosen the configuration to allow short `if` statements on one line, but most of the code already follows the stricter style, so the outliers should move to it.

Because this is meant to change nothing, the risky spots are the places where formatting touches meaning. The `ownColumns` string in `writeBook` is made of adjacent string literals. After re-splitting, the pieces must still join into exactly the same column list. That means each break has to fall right after a comma, as it does after `ACNT_ID,` and after `PAGE_AMT,`, with no comma dropped or doubled. Otherwise the `PAY_MASTER` insert would misalign its columns. The trailing comment about half amounts must stay attached to `amount += 0.5`. Every newly split `if` must keep exactly one statement as its body; none of them gains braces or a second statement. The nested ternary in `grossAmount` and the `stampFor` branches keep their order and conditions.

Other files need the same treatment in this pass: the schema test with its `ColumnCase` cases, the remittance report fixtures with their field lists and header maps, and the inquiry SQL builders. Those builders have the same risk of changing concatenated SQL text. The Big5 store and provider name tables only get realigned, and their order must stay intact, since fixtures index into them by position.

For verification, the existing tests should pass without any edits to what they assert. That matters most for the schema column checks and the report fixtures. It is probably worth confirming that the generator, given the same random source, emits identical rows before and after, because every `random_` call keeps its order. If the build has a format-check step, it should come back clean on these files afterwards, and that check is what keeps them from drifting again.